The main window builds its own QAction for every tool in the toolbar model. It copies the caption, keys, checkable flag, tooltip and enabled state into each one, and has to be told to refresh whenever the model changes. That gives two copies of the same state that can drift apart. A toggle also has to be put back by hand so the model can flip it. The menus and the toolbar band should hold the program's own actions instead. Then what the program decides (enabled, tooltip, pressed) shows at once, and a toggle the operator triggers is dispatched once.

Right now `crearAcciones` walks the tools of `m_prog.barra()` and creates a `QAction` for each one. It sets the text, shortcuts, checkable flag and icon, stores the action in `m_acciones`, and calls `actualizarAccion` to build the tooltip and set the enabled and checked state. Its triggered handler is awkward: it resets the action's checked state to `b.pulsada(id)` and then calls `b.pulsar(id)`, because Qt has already flipped the checkbox and the model wants to be the one that toggles. `actualizarAccion` repeats the tooltip logic. It takes the `consejo`, or the title without `&`, and adds the first shortcut in parentheses. It also has to be called again every time the model reports `cambiada`. The model's state and the widget's state live side by side.

The model now owns a `QAction` per tool. `Herramienta::accion` is created in `BarraHerramientas::agregar`, and `reflejar` sets its tooltip, status tip and enabled state (`habilitada && implementada`). Its triggered signal goes to `activada`. `titulo()` and `pulsada()` now read from the action. With that in place, the window's job becomes small. For each command it sets the picture with `IconoHerramienta` and inserts `h.accion` into `m_acciones`. Nothing is copied and nothing is connected back, so `actualizarAccion` no longer needs to handle ordinary commands.

I could keep the window's own actions and forward the model's actions' signals to them. That would keep the duplicate state and the toggle dance alive, just written differently. Sharing the one action is the point, because then a toggle is changed once by Qt and reported once through `clic`. The icon stays in the window, since pictures are a GUI matter and the model stays free of them.

Two things are not plain commands. The first is the recent-jobs submenu. `crearRecientes` builds a `QMenu` whose `menuAction` (`a`) stands in the menus instead of the model's action. I mirror the model action onto it: forward `enabledChanged` to `setEnabled`, copy the tooltip on `changed`, and set the enabled state, tooltip and status tip once at start. The lambda captures `h` by value. That is fine because it only uses the `QAction` pointer, which lives as long as the bar. The second is the zoom menu entry that focuses `m_zoom`. It used to listen to `cambiada` for `CboMag` and compute `habilitada && implementada` itself. Now it follows `barra.accion(CboMag)` through `enabledChanged`, which `reflejar` already keeps right. The `CboMag` and `TxtHoja` fields themselves are widgets, not actions, so `actualizarAccion` still sets `m_zoom` and `m_hoja` enabled from `barra.utilizable(id)`, guarded by null checks. The `titulo` field reads in `crearRecientes` and `crearCampoHoja` become `titulo()` calls.

Elsewhere, the model tests that read `h->titulo` have to call `titulo()`. It still needs a look whether callers of `actualizarAccion` for command ids expect anything beyond a no-op now. `marcarImplementada` presumably has to call `reflejar` too, so that enabling takes effect on the action. That sits in the bar's own code.

The test should check that `v.accion("BtnGuardar")` is the same pointer as `barra.accion("BtnGuardar")`. It should check that the action is disabled with no job open and that its tooltip reads "Guardar  (Ctrl+S)", then that it becomes enabled after triggering `BtnAbrir` with a fixture file. For the toggle, triggering `BtnEjes` should flip `barra.pulsada` and `p.editor.ejes()` exactly once, and `clic` should fire only once with that id. That last check catches any leftover double toggle.